When an effect's kernel has to read other rows, the frame is first rendered whole into a scratch effect frame and then mixed into the output with mixByAmount. When the mix settings would simply yield the effect itself, for example full amount, that full blend pass still runs over every pixel, which wastes time on large frames. In that case the output should just receive the effect frame directly, produce the same result as today, and be spread across threads the same way the effect pass is.

Right now processFrameMulti computes the mix weights, asks chooseRoad for a road, runs the bands, and, when the road is kWholeEffect, calls mixByAmount over the whole frame to combine job.src with obj.fEffectFrame. The mixResult(weights) value is passed straight into chooseRoad and then dropped. So even when it says kEffect, meaning the mix would give the effect unchanged, the whole-effect path still does a weighted blend per pixel. The result equals the effect frame, but we pay for arithmetic that does nothing useful.

I'll keep the MixResult in a local and branch on it after the whole-effect pass. When it is kEffect, I'll run a second banded pass through FrameRun::band with a new kEffectCopy road. It memcpys pixels * job.bpp bytes from obj.fEffectFrame + off into out and then falls through to the shared tail, so setOpaque still runs when setAlpha is true. That matters because mixByAmount honoured keepAlpha, and the copy must leave alpha the same way the other roads in band do. Doing it through runBands, instead of one memcpy over the frame, gives the same band split and the same spread threshold (kSpreadBytes) as the effect pass. In every other case mixByAmount stays as it is.

One thing still needs checking: the copy pass assumes dst and the effect frame have the same row layout, so that the same off works for both, as it does in the kWholeEffect case. A test should render a row-reading effect at full amount with 3 and 4 bpp, with and without keepAlpha, and with both small and large frames so both settings of spread are used. The output should match the earlier blended result byte for byte, including alpha set opaque when keepAlpha is off.